When several filters share one parallel unit, the unit has no ready record of each lane's gain ceiling. It has to work the ceiling out from the filter list whenever it computes coefficients. The unit should always hold the correct ceiling for every lane, with 0 meaning a lane without a filter. That record must stay right when a filter joins, when one leaves and the later filters move down a lane, and when a filter's gainCeiling changes, so coefficient computation can read it cheaply.

Today `GenericFilter` already keeps the shared unit's per-lane state in step in three places. In `setParallelUnit` it clears `laneWasActive_` for the new lane and forgets that lane's coefficients, but only if the lane is below `kLanes`. In `leaveSharedUnit` it resets every lane from the leaving filter's position upward and then erases the filter from the list. In `propertyChanged` for `gainCeiling` it forgets the coefficients of the filter's lane. I want the unit to hold a per-lane array of ceilings, so I write into it at these same three points. I do not want the unit looking back into `filters_` while computing, which is probably on the audio path.

The order of each write matters. When a filter joins, I store its ceiling at index `filters_.size()` before `push_back`, under the existing `kLanes` guard. When a filter leaves, I can only fill the ceilings after `erase`, because the later filters shift down by one. I remember the starting lane first, then refill every lane from there to `kLanes`. A lane gets `list[lane]`'s ceiling, or 0 once the lane is past the list's end. When the ceiling changes, I store the new value before `forgetCoefficients`, so the recompute sees it. I also bound the lane to below `kLanes`, because a filter past the lane count has no slot. A test should cover four things. Removing a middle filter should move the next filter's ceiling into its new lane and leave the freed last lane at 0. Changing a ceiling should update only that lane. A filter beyond `kLanes` should write nothing. A newly joined filter's lane should read its ceiling straight away.